The tests for the tune library's six game-facing calls have grown into many small cases that overlap. A bad-argument test repeats the same call seven times. One test leaves the shared sound device set if an assertion stops it early. An offline-render test writes files to a scratch directory. I want this file to cover only the six calls as the game makes them, in fewer and sharper tests. Cleanup should be the same whether a test passes or fails. A refused argument set should be identified in the failure output.

Right now the fixture's TearDown only calls vorbel_Release. MusicAndEffectsShareTheDevice points the effect layer at the library's device with set_sound_device. At the end of its body it calls release_sounds and set_sound_device(nullptr). If either ASSERT_EQ in that test fails, the body returns early and that cleanup never runs. The effect layer then keeps a pointer to a device that vorbel_Release has just closed, and the next test starts from that state. The fix is to do the cleanup in the fixture: TearDown first releases sounds, then clears the sound device, then releases the library. That order matters because the device belongs to the library and has to outlive anything that still points at it. Both calls also have to be harmless in tests that never loaded an effect or set a device. Those are most of the tests here, so I'll confirm that release_sounds and set_sound_device(nullptr) are no-ops on empty state.

The sharing test is also weak. It mixes 4096 frames of music, then music plus a "bom", and only checks that the two buffers differ. Almost any change would pass that. I'd rather check the thing itself. After play_sound(SOUND_BOM) on the lent device, exactly one entry in device->buffers should be playing. That fits naturally inside the stop-load-play test, which already holds the device with a tune running. So I'll fold it in there and rename that test to say that effects share the device. The rest of that test stays as it is: music stops on vorbel_Tune_Stop and the tune call log is checked.

The two Ready tests likewise become one. The refused cases are seven calls that each change one argument: channels 3, rate 100, rate 48001, bits 12, latency 0, effects 2, flags 1. I'll put them in a small table of rows and loop over it. Each failure message gives the row index, computed as the pointer difference from the start of the table, so a failure names the exact argument set. The checks that stay after the table don't change: the device stays closed after the refusals, and the mono 16-bit call with 0.01 latency succeeds with 220 frames.

The render test uses make_scratch_dir, which is where the sim_process include comes from, plus fstream and iterator. It checks the WAVE header and size and two failure paths. It is about offline rendering, not about the calls the game makes, so it leaves this file and the file comment loses "and offline rendering". I still need to check whether vorbel_render_tune is exercised elsewhere. If it isn't, that coverage goes away, and I should decide that on purpose. The tune_render header stays included because vorbel_last_error is still used, probably declared there. audio_device.h is probably still reachable through sound_test_host.h, since the test uses SoundDevice and DeviceBuffer. I'll confirm that before dropping the include.

In AFailedLoadLeavesNoTune, the second check that music is not playing after a refused Tune_Play repeats the check made just before the play. The play returns 0, so nothing starts. I'll drop the repeat and keep the refusals for module 1, a non-score resource, and an out-of-range module or flag.

The tests should pin down a few things. Ready lends a device and Release takes it back. Every row of bad arguments is refused without opening audio. The game runs on silently without a device. A tune change is stop, load, play, with effects playing on the same device. A failed load leaves nothing to play. Cleanup has to hold even when an assertion stops a test early.